A player's volume can only be read as it is at this moment. The fader can say where a fade is now, but not where it will be a short time ahead. Code that schedules audio ahead of playback applies the wrong gain while a fade is running, because it cannot ask what the level will be at that later moment.

The fader keeps begin_, end_, from_, to_ and a running_ flag under mutex_, but its only level query is GetLevel, which returns level_. So a caller that wants the level at a future moment has nothing to ask. I'm adding a read-only query on the fader that takes seconds ahead and interpolates the running fade at now plus that offset. This is better than recomputing from outside, because the timing fields are private and the fader already owns the lock. When the fade is not running it returns level_. At or past end_ it returns to_. Negative or non-finite input becomes zero. The fraction is clamped at zero from below, which covers a moment before begin_.

Player then needs an output gain that uses this lookahead, and volumes move to 0–1 gains. Tests should check that the level drops further along a fade, that it equals the target past the end, and that it returns to the plain level after cancel.